Each shared service slot hardcodes its own concrete default, so the core models depend on platform classes such as the Pictures-folder photo album. The wiring should move out: the application should choose each service's default at startup. That keeps platform code out of the models and lets tests or other platforms supply their own defaults.

Today sharedSlot() builds its SharedSlot<PhotoAlbum> with a lambda that makes a PicturesFolderPhotoAlbum. So the abstract PhotoAlbum's shared instance is tied to one concrete class when sharedSlot() first constructs its function-local static slot. SystemLog, AdNetworkAttribution, UserDefaults, RemoteService and AnalyticsService have the same pattern, and KeychainStorage even builds a SecretServiceKeychain inline. I want to construct the slot empty and add a static PhotoAlbum::installDefault that passes a factory to sharedSlot().installDefault. The composition root, probably main, then registers PicturesFolderPhotoAlbum.

I could keep the lambda and let callers override it through a setter. That would still drag the platform dependency into this code, so the factory moves out completely. The header needs the installDefault declaration and <functional>. Startup code has to install every default before the first shared() call. What an empty slot does when nothing is installed depends on SharedSlot, and I still need to check that.

A test should confirm three things. An installed factory is used lazily on the first get. An explicit set still wins over it. Nothing concrete is created when no default is installed.